When a new icon appears in the menu bar, the app says nothing, and the user has to notice it and arrange it on their own. The controller should announce new items with a toast that leads to the item arrangement settings. Every place that builds the controller, this test fixture included, must supply the toast views.

This file is a test fixture. Its startController builds a MenuBarController from the platform, preferences, feature tips, own application element, item arrangement store and a DividerGlyphView. The controller is about to own a toast presenter and a new-item notice, and its constructor will take a ToastViewFactory as a new final argument. Every construction site therefore has to pass one. Here I'll pass a plain ToastViews, include its header from the notices views, and keep the glyph pointer captured as before.

I'm giving the fixture the real ToastViews instead of a test double, which matches what the other construction sites will do. These tests probably don't look at toasts. Swapping in a fake would only matter for a test that checks a toast is shown. The call is reformatted onto new lines to fit the extra argument, but the first six arguments keep their order. recordRequests and the returned reference stay the same.